The source block's reader thread is the only worker that still runs its own thread loop and stop logic. It has a private mutex, condition variable and stop flag, its own stopAndWait, a destructor that joins, and a block-level shutdown override. Every other block's worker goes through the shared BlockWorker. So stopping, joining and the order of teardown work differently for sources than for everything else. I want the source reader to be an ordinary block worker, stopped and destroyed the same way as the others. Its behaviour must stay the same: it reads, converts, frees, pauses, a stop cuts the pause short, and waveform endpoints get their start commands.

Today Source_Thread derives from QThread and its run() does everything itself. It lowers its priority and sends the waveform configuration and start commands when the converter kind is Waveform. Then it loops while m_stop is false: read the endpoint into a zeroed DataList, compute a pause from m_downloadInterval (values below 1.0 mean no pause, and it is capped at 1.0e9), count read errors, convert and free, then wait on m_stopWake for that many milliseconds. stopAndWait sets m_stop under m_stopMutex, notifies, calls wait(), and then does an acquire load of m_finished. That load exists only so ThreadSanitizer sees the join. The destructor calls stopAndWait, and Source overrides shutdown(), probably to stop m_thread before anything else goes.

BlockWorker already supplies the thread, the priority lowering, a stop request and the join. The reader is really a worker with no input pin and a busy idle step. So I will make Source_Thread a BlockWorker built with no inputs and put one read cycle in idle(), with idleMicroseconds() returning 0 so the loop calls it back-to-back. The pause becomes a sleep that a stop request wakes. I will add a small helper to BlockWorker that waits on its existing mutex and condition variable until a timeout or m_stopRequested, and pause() calls it with the milliseconds converted to microseconds. The start commands need a hook that runs on the worker thread before the loop, so BlockWorker::run() gains a started() call right after lowering priority, and the waveform check moves into it. process() can never be reached, but it must be defined; I will make it delete the packet rather than leak it. m_name goes away because the base class keeps the name. BlockWorker's constructor takes the inputs rather than a QObject parent, so I call setParent(parent) in the body.

The other option is to keep the private stop machinery and only trim it. That still leaves two stop paths, and the block's shutdown would still need its override. Ending the loop after the current cycle is the behaviour I care about. A delivered batch must still be converted and freed even when a stop arrives mid-read, and the pause must end as soon as a stop is requested. I also need to check that BlockWorker's own stopAndWait gives ThreadSanitizer the same acquire-after-join ordering that m_finished gave. If it doesn't, the worker's last writes could look concurrent with tearing down its pins.

Other pieces have to change alongside this. Workers no longer stop themselves in their destructors, so Image_Thread, Position_Thread and Time_Sorting_Thread lose their stopAndWait calls. QuarixBlock::shutdown() forwards to a stopWorker(), and the base destructor calls qFatal if the worker is still running, since that means the block was not made through createBlock(). Source drops its shutdown override, and m_thread becomes the typed alias of m_worker.

Tests should cover these points. A stop requested during a long download interval should return promptly. A stop that lands while a batch is in flight should still free that batch. Waveform endpoints should get their commands exactly once, from the worker thread, and other kinds should get none. readErrors should count failed reads. Destroying a running worker through the block should trip the fatal check.